Files are written three different ways. The command-line report truncates the target and writes into it, so a failed run leaves a half-written report, and a link at the target is followed. Saving from the window uses GIO's replace. Saving a bundled resource has its own temp-file-and-rename code. Every file the program writes should be written whole: a new file beside the target, renamed into place only once complete, replacing a link rather than following it. A resource saved to disk should also stay readable by this user alone.

Today `ResourceStream::save_to_file` does its own work. It makes a 0600 file with `g_mkstemp_full` in the target's folder under a ".temp.htm-XXXXXX" name. It splices the stream into it through a unix output stream, then `g_rename`s it over `path`, unlinking the temporary on any failure. That is the same protocol the shared whole-file writer now provides for the report and for `save_file`. Keeping a private copy here means two implementations of the same guarantees, with two places to get the cleanup and error wording right. I'll hand the job to `output::write_whole_file` with `Access::Private`, which per its header gives the same new-name-then-rename behaviour and this-user-only access.

That writer takes the bytes as a string, so I first drain the stream into memory. I read with `g_input_stream_read_all` into a 64 KiB buffer and append what came back. A short read means the end, so an empty stream yields an empty file. A read error throws through `cannot_create` with GIO's message, or `g_strerror(EIO)` if there is none. There is no temporary to remove anymore, because nothing touches the disk until the bytes are all in hand. Holding the whole stream in memory is a cost I accept, since bundled resources are probably modest in size. The header comment should say "the rest of the stream", because reading starts wherever the stream currently stands. The fcntl, unix-stream, gstdio and unistd includes go; cerrno stays for EIO.

A test should pin down several things. Saving over a symlink replaces the link and leaves its target untouched. The saved file's mode allows only the owner. An unwritable folder throws "Cannot create file "PATH". REASON". No stray temporary is left in the folder after either success or failure. An empty resource produces an empty file.